The main window's view state keeps each grid's details in parallel arrays of three with an unused index 0, and separate grid-1 and grid-2 fields for titles and title bar colours. On top of that, a hidden "current grid" and "current view" get set as a side effect of repainting. Code that fills or draws a grid therefore depends on whichever grid was touched last, and the window's other flags live in a separate wrapper. I want each grid's state grouped in one place and grids addressed explicitly. I also want one state object covering the whole window that tests can drive and compare.

Today the view state holds `Grid`, `GridView` and `BaseRow` as three-element arrays, with index 0 unused so that 1 and 2 read like the window's names. Next to them sit `ActiveGrid`, `CurView` and `CurGrid`, plus paired fields `grid1Title`/`grid2Title` and `grid1TitleBarColor`/`grid2TitleBarColor`. `curGrid()` returns `Grid[CurGrid]` and `titleLabel(int)` picks a title by number. The window's `repaintGrid` helper exists mainly to copy a grid number into `CurGrid` and its view into `CurView`, so later commands see the same thing on every platform. `setLineColorCaption` reads `CurView` and takes the row from its caller.

The root problem is that "which grid am I working on" is ambient state. It is written by repaints and activation and read by fillers, drawing rules and menu captions. Every per-grid fact is spread over several arrays and named pairs, and nothing ties them together. Index 0 invites off-by-one mistakes. A caller can also pass any int as a grid number.

I'll give each grid one slot holding its model, view number, title label and title bar colour. These go in a `GridSlot` type in its own header; the base row probably moves there too, which I need to confirm against its users. The state keeps `std::array<GridSlot, 2>`, addressed by a `GridIndex` enum rather than an int. `activeGrid` replaces `ActiveGrid`, and `slot()`/`activeSlot()` replace `curGrid()` and `titleLabel()`. `CurGrid` and `CurView` go away entirely. Callers then name the grid they mean, so the window's repaint no longer needs to fake the draw handler's side effect and can call `parts().repaintGrid(GridIndex)` directly. `setLineColorCaption` can take a grid and read that slot's view and current row. I considered keeping the arrays and only wrapping the index. That still leaves the ambient current grid, which is the real hazard, so I'm not doing it.

The window flags that today sit beside the nested view state also move in: `topBarColor`, `pastePanelVisible`, `grid1Visible`, `LineColorCaption` and `buildNote`. That lets the window's model be the view state itself, so `w.model.view` becomes `w.model`. Adding a defaulted `operator==` lets tests compare whole states. That requires `GridSlot`, `GridModel`, `LabelState`, `TeamMatchList` and `TeamMatchLists` to support equality, which I still have to check or add. `LabelState` moves out of this header, probably into the slot header, since titles now live in slots. A constexpr `BothGrids` array gives loops a fixed window order.

The starting state has to match today's. Grid 1 is active, shows view 10 and has the active title colour. Grid 2 shows view 0 with the button-face colour, which must be the slot's default, so I'll verify `GridSlot`'s defaults. `BaseRow` started at 0 for both grids, and the slot default should match. Places that turned grid numbers into messages, such as the layout message showing the active grid number, need a conversion from index to number. Tests that click a grid by number need the reverse conversion. Every filler, drawing rule and `MarkActiveGrid` must switch from `CurGrid` to an explicit slot.

Tests should pin down the start state through the slots: grid 1 view, grid 2 view 0, and the two title bar colours. They should confirm that layout changes and grid clicks set `activeGrid` and swap title bar colours exactly as before, including the predicted-match colours after `MarkActiveGrid`. They should also check that titles written into each slot carry or drop the prediction mark as the views apply and cancel predictions.